Input scripts can press keys, click, scroll and answer dialogs, but they cannot type text into a focused text field. A scripted run therefore cannot enter a name, a search string or any other UTF-8 text the way a user's text input would. Scripts need a line that delivers a given string at a given frame. A '#' inside that string must stay part of the text instead of starting a comment.

Today ParseInputScript reads the script line by line. It cuts everything from the first '#' as a comment and strips a trailing '\r' before handing the line to ParseLine. That comment rule is the obstacle: any typed text containing '#' would be truncated. So the text line has to be recognised before the comment is cut. My plan is a separate ParseTextLine, tried first on each line once the '\r' is stripped. It finds the frame token, requires the next word to be exactly "text" followed by a blank or end of line, and takes everything after that single blank verbatim. Leading spaces beyond the first blank stay in the string, as do trailing spaces and '#'. A bare "FRAME text" gives an empty string. A non-numeric or negative frame makes it fall back to normal parsing, which then presumably reports the error. Folding this into ParseLine would not work, because the comment has already been removed by then.

The event needs a TextInput kind carrying the text. The stage's input handling has to route it to the focused field, and the header comment documenting the script grammar needs the new line form. Tests should pin down that '#' survives, that "\r\n" endings are stripped, that leading spacing after the first blank is kept, that "texts" is not taken as "text", and that a negative frame is not accepted as a text line.